The window-texts test checks, for every UI language, that translated texts fit their controls. It does not yet cover the radio transfer window (read from radio) or the test-mode window, so overflowing or clipped translations in those windows go unnoticed. Both windows should be checked in every language like the other dialogs, without needing real radio hardware.

The file-scope kDialogs table lists the commands whose windows get opened and measured per language, for example communication-port and radio-information. I want cmd::ReadFromRadio (labelled "transfer") and cmd::TestMode (labelled "test-mode") in that list too. The problem is that these windows talk to a radio through the link layer as soon as they open. On a test machine there is no device, so they would probably stall or show error prompts instead of their normal layout, and the text measurements would be meaningless or the run would hang.

So for each language pass I start a test::RadioSim and point ui::RadioLink::instance() at a port mapping through setPortMappingSource. COM1 maps to the simulator's port. COM2 through COM20 map to a path inside the test's temp dir that does not exist, so any probe of those ports fails quickly and never reaches a real host device. Capturing this gives the lambda access to dir_. This needs link/PortNames.h for PortMapping, plus the RadioLink and RadioSim headers. The simulator lives inside the loop body, so the mapping source still captures its port after that iteration ends. I should check whether RadioLink needs the source reset, or whether resetGlobals already handles that.